Every fuzz target that needs files on disk makes its own temporary directory under /tmp, each with its own cleanup code. Some clean up at exit and some never do, and some ignore TMPDIR. The fuzzers should share one per-process scratch location that is always cleaned up.

Right now this fuzzer keeps a static char array, "/tmp/state_file_fuzz_XXXXXX", and fills it in with mkdtemp on the first call to state_file(). If mkdtemp fails it aborts. It registers an atexit handler that runs std::filesystem::remove_all on the directory, then appends "/nxl_prng". The same pattern appears in slightly different forms in the disk-cache, CRL, nexal-env and putkey fuzzers and in the local-method helper. The putkey fuzzer never removes its directory, and the policy fuzzer builds paths from TMPDIR and the pid instead. I'd rather have one support helper, process_scratch_dir(), than fix each copy separately.

Here state_file() becomes a function-local static built from process_scratch_dir() + "/nxl_prng". The filesystem include and remove_scratch go away. The path stays one private file that is rewritten for every input. The helper has to create the directory only once, survive until the exit handlers run, and remove it recursively. A test should check that repeated calls return the same path and that nothing is left behind after exit.